The connection settings (the [Connect], [Transfer], [Charset], [SSL] and [Advance] keys, plus IsShowAllServerFile under [Normal]) are declared one by one in the global options and again in the per-site options. They also have their own separate code for turning them into session settings. Every new setting has to be added in several places that can drift apart. I want one shared definition of these settings that both the global options and the site options use. Config.ini must keep the same sections, key names, order and defaults, so existing files load and save exactly as before.

Right now the Config.ini loader walks a flat `Keys` table. Each entry pairs a section and key name with a member pointer into `TConfigOptions`, plus a view-state flag. `LoadSections` and `SaveSections` both iterate it and `std::visit` on the member pointer to read or write the value. The connection settings take up a long run of entries in that table, and their fields are declared in `TConfigOptions` under the matching section comments. `IsShowAllServerFile` is one stray connection setting that lives under [Normal].

I am moving those fields into a base struct, `TConnectionOptions`, that `TConfigOptions` inherits from. The site options can then carry the same set, and a single `ApplyConnectionOptions` can set up a session from them. The base struct comes with its own field table, `ConnectionFields()`. Each entry gives an INI section, a key, a kind, and a bool or int32 member pointer into the base. Keeping a second copy of those keys in this file's table would bring back the duplication I am trying to remove, so the config table has to read from the shared field table.

I don't want to lose the file order, because [HighLight] must still come after [Option] on reading, so I keep `Keys` as the ordering backbone. Wherever a block of connection keys used to sit, I put a placeholder entry: the section name with a null key and an empty member. That includes a [Normal] placeholder in the slot `IsShowAllServerFile` occupied. `AllKeys()` builds the real list once, in a function-local static. Ordinary entries are copied through. Each placeholder expands into every connection field whose `IniSection` matches, in the order `ConnectionFields()` lists them. The lazy static also avoids any dependence on initialisation order between the two tables.

A base-member pointer converts to a derived-member pointer with a plain `static_cast`, so I cast `f.Flag` to `bool TConfigOptions::*` and `f.Number` to `int32_t TConfigOptions::*`. That fits the existing variant alternatives, so the visit code needs no change. The expansion treats anything that is not `Kind::Bool` as a number. That is fine as long as the field table only has those two kinds, which I should confirm. Every expanded entry gets `ViewState` false, as the old entries had. The Cipher special case in `SaveSections` is untouched.

Some edge cases need care. A placeholder whose section matches no field just vanishes. Key order within a section now follows the field table, so that table should keep the old order. The [Normal] placeholder picks up every connection field marked [Normal], not only `IsShowAllServerFile`. Both loops must switch from `Keys` to `AllKeys()`, or they would dereference a null key. Anything else in the project that iterates `Keys` directly needs a look for the same reason. I am adding `<string_view>` for the section comparison and `<vector>` for the list. Elsewhere, the old `ApplyGlobalOptions`/`ApplySiteOptions` callers and the tests move to the new session-setup entry points.

Tests should pin down the following. A Config.ini written before this change loads into the same values, and a save writes the same keys in the same sections. `IsShowAllServerFile` in particular still lands under [Normal], not [Connect]. Defaults for the moved fields are unchanged on a fresh load. [HighLight] still overrides [Option] for the highlight flag. The existing session tests, now calling `ApplyConnectionOptions(session, c, c, 4)`, should still give the same timeouts, port range, keep-alive result and proxy choice.